Running a GIF list today means passing a bare true/false for "optimize". Call sites read as `ProcessGifList(true, ...)`, which says nothing about which run is meant. The run mode should be stated by name at every call, in the batch, the CLI and the tests, so calls read clearly and a flipped flag stands out.

At present TGifBatch::ProcessGifList takes a bool `optimize`. It uses that bool to decide whether to check the backup directory, then turns it into a TGifMode on its own first lines before handing it to RunInOrder and the worker path. So the enum already exists inside the batch, and the bool only sits at the boundary, where callers write `true` or `false`. The cleaner fix is to take TGifMode directly, test `mode == TGifMode::Optimize` for the backup check, and drop the conversion. That is better than naming the bool or adding a second overload, which would keep the two spellings alive.

Every caller has to follow. RunGifList receives the mode and keeps a local `optimize` for its remaining bool checks. TGifRowStyle holds a Mode instead of a bool. The worker helper converts its bool where it calls in, and probably needs a look later. The tests pass the enum, and they should still show that Test and Optimize runs behave as before, including the backup-directory refusal in Optimize.